The test sources do not follow the project's brace layout. Braced initializer lists are written tight, as in {"gain", "bypass"} or {0.0f, 180.0f}, while the agreed style puts a space inside each brace, as in { "gain", "bypass" }. Long lists also wrap differently from what the formatter now produces. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. Please bring the face-layout tests, and the other test files that drift the same way, into line with the formatter's output. Test behaviour must not change.

In this test file, every braced list is written without inner spaces. That covers the paramIds array, the big Case table in ReportsEachProblemInItsOwnWords, the range-for over raw strings in TextThatIsNotJsonGivesOneMessageAndAnEmptyLayout, the scale/expected pairs in ImageScaleIsItsLeadingNumberAndNeverBelowOne, the expected Points in the knob-scale and meter-marks tests, and the angle vectors in SwitchesTakeStatesAnglesAndDefaults. The project's formatting now wants a space after each opening brace and before each closing one of a non-empty braced list. So the formatter rewrites all of these, and any unrelated edit to the file carries that diff along with it.

The cause is only a style mismatch. The files are laid out in the old brace style. I will not touch any value, string, expected count or order. The message texts in the Case table are what the layout parser is checked against, and each trailing integer is the expected number of parsed controls. All of them must stay byte-for-byte the same inside their string literals. Only whitespace outside literals moves.

I could hand-edit the braces, or I could add formatter-off markers around the tables to keep their current look. Markers would freeze a layout that no longer matches anything else, and hand edits drift again. Applying the formatter's own output is the only choice that stays stable: a second run changes nothing. I do this for the whole test directory in one pass. That way the processor tests, the VST3 host test, the theme tests and the update-manifest refusal table all land with the same spacing at once, instead of one file at a time.

A few spots need an eye, because the new spacing changes line lengths and not just characters. In the Case table, continuation lines gain one column of indent, since the first element now sits after "{ ". Some entries that fit on one line before may now wrap. In the image-scale test, the closing "};" no longer stays on the same line as the pairs, and moves onto its own line. Nested braces inside explicit types also get spaced, as in hw::ControlSpec::Points{ { -10.0f, -90.0f }, ... } and std::vector<float>{ 0.0f, 180.0f }. The type name stays glued to the brace, with no space before it. I check that the raw strings containing JSON braces, such as R"({"id": "a", ...})", are left alone: they are literals and must not gain spaces. Likewise the escaped "{\"format\": " string in the non-JSON loop stays as it is.

Beyond the test sources, the formatter's settings probably need a look, so that the file and the rewritten sources agree and a fresh run is a no-op. Production sources may also have tight braces that the same run would change. I will keep those to whatever the same tool produces, and not hand-tune them.

No test needs to change to cover this, because nothing behavioural moves. What must hold is that the full suite passes unchanged, with the same case names in SCOPED_TRACE output and the same expected messages and counts. Running the formatter a second time must produce no further edits. A check in the build or CI that fails when the formatter would rewrite a file would pin this down going forward. Whether such a check already exists still needs a look.